Goods can only be kept in one unit today. The goods master screen has no place to give an item extra units such as a box of 24, each with its own conversion factor, barcode and prices, which the bills and reports are starting to rely on. I want the goods window to show the item's units in a grid under the item. The grid should only be editable while the item is being edited. Its rows should be saved together with the item, checked before anything is written, and restored when the edit is cancelled.

The goods window is a MasterWindow built from the "TFrmGoods" definition. Its tree, boxes and edit, save, cancel and search actions work on one goods row. Other parts of the project now read a GoodsUnit table: bills scan box barcodes, price lines per unit, and store LineUnit and UnitFactor. The only way to fill that table, though, is raw SQL, as the bill window test does. The master data side needs to catch up, and I want a window-level test that describes how that works before I rely on it.

I'll put the units in a grid hosted inside the goods window, reached through a unitsGrid() accessor. It exposes its QTableWidget through table() and has a button named "addUnit". I could have opened a separate dialog for units, but that would give them their own save and cancel cycle, separate from the item's. Keeping the grid under the item and tying it to the controller's editing state means one 保存 writes both the goods row and its units. One 取消 throws both away. So the add button must be disabled until edit is triggered, and the test asserts exactly that.

The column order the test types into is unit name, factor, barcode, purchase price, sale price. A blank purchase price has to reach the database as NULL rather than 0, because a unit with no price of its own presumably falls back to the base price times the factor. The test checks InPrice is null while Factor is 24 and OutPrice is 78. The item's own barcode lives in goods.BarCode and must stay separate from the unit's barcode. The test types a different code into each and checks both. The saved unit is checked with Unit_name || '/' || BarCode for Goods_no 'D01'.

Validation runs before the save writes anything. A factor of 1 would duplicate the base unit, and zero or a negative factor makes no sense. Either case should be refused with 单位“箱”的换算必须大于0且不等于1！, naming the offending unit. After the refusal the controller must still be editing, so the user can fix the row. Cancelling must reload the stored units into the grid, so the factor cell shows 24 again rather than the rejected 1. Other cases are probably worth handling in the grid too, but this test pins down only those behaviours.

The test reuses the existing fixtures: addNode for the category and a GoodsTypeTree row, addGoods, and a base unit of 瓶. It clicks the category node, then drives the actions. It also expects shown() to stay empty on a good save, so no stray message box appears. The test file needs the grid's header and QTableWidget included. Because it is a TEST_P, it runs against every database backend the suite is parameterised over.